When a camera refuses a channel's login, the channel retries at its normal short interval with no pause. Many cameras lock the account or our address after a few refusals. After a refused login, retries should back off, and the log should say what refused the login. For ONVIF-managed RTSP channels, a refusal from the ONVIF side (an HTTP 401 or a SOAP authentication fault) must count as a refusal too, not only an RTSP 401.

The run loop in the base RTP channel is getting an exponential back-off. It asks a new virtual hook what refused the credentials, and an empty string means the failure was something else. The RTSP base answers "RTSP 401" from its client. That alone misses the common ONVIF case, where PrepareStream fails before RTSP is ever tried. So this header overrides the hook. It returns the ONVIF refusal if one was recorded and otherwise falls back to the RTSP base. I'm storing the ONVIF refusal as a member string because the hook is called after PrepareStream returns, after onvif.Reset(). The member is written and read only on the capture thread, so it needs no lock.

PrepareStream clears the string on every attempt, so a stale refusal can't cause a back-off later. The string gets "HTTP 401" on a 401 status, or names the SOAP authentication subcode. Tests should pin down the Digest-only camera case: the first failure is logged once, and the reason text distinguishes ONVIF from RTSP.